When a subject has no total recorded, so the subject total is zero, the capture form still treats its marks as needing conversion. Marks are shown and stored scaled against a zero total, and on saving the teacher is told that marks are being converted when there is nothing to convert to. With no usable subject total, marks should be shown and stored exactly as typed, and no conversion notice should appear. The form's signal hookups should also follow the same pattern the other capture and book forms use, so they are set up consistently.

Today the form decides "are we converting?" in four places, and each one only compares `input_total_` with `subject_total_`. `shown_mark` and `stored_mark` return the text unchanged when `!open_` or when the totals are equal. Otherwise they call `mark_to_input_total` or `mark_to_subject_total`. `write_marks` keeps its own local `converting` flag for the rule that a mark which comes out as it shows keeps its stored text. `save_marks` calls `tell_converting` whenever the totals differ. If `subject_total_` is zero and `input_total_` is not, all four treat the form as converting. Scaling a mark against a zero total probably gives nonsense or a division by zero, and the notice to the teacher is misleading.

I want one predicate, `converting()`, that is true only when `subject_total_ > 0` and the two totals differ. All four places will use it. That puts the rule in one spot, so display, storage, the same-mark shortcut and the save notice cannot drift apart again. I keep the `!open_` guard in `shown_mark` and `stored_mark` as it is, because that condition is separate from whether conversion applies. A negative subject total is also excluded by `> 0`, which seems right. A zero `input_total_` is not guarded by this condition, and that still needs a look. The other inlees form also checks `converting()` before `tell_converting` in `io_ok_Click`, so the predicate should mean the same thing there. Whether it is shared or defined per form needs checking.

In `write_marks`, dropping the local flag means `converting()` is evaluated on each loop pass. That is cheap and reads the same members. With a zero subject total, `converting()` is false, so every shown mark goes through `stored_mark`, which now returns the shown text unchanged. That is what I want.

Separately, the `connect(sender, signal, this, lambda)` calls in the constructor move to `on_signal(sender, signal, lambda)`, the form that the other forms are adopting too. This covers `cell_written`, `write_failed`, and the subject grid's `double_click` and `key_down`. I need to confirm that `on_signal` still ties each connection to the form's lifetime, as passing `this` as context did, so the lambdas that capture `this` never fire after the form is gone.

A test should pin down these cases. With a subject total of zero and any input total, `shown_mark` and `stored_mark` return the text untouched, writing marks stores the shown text as typed, and saving gives no conversion notice. With equal totals, behaviour stays as before. With a positive subject total that differs from the input total, marks still convert both ways, an unchanged mark keeps its stored text, and the notice still appears on save.